The effect's editor window has only one size: 254 × 353 client pixels with one face shown. On high-density displays it is tiny. A host that asks for a larger scale, or a user who sets the module's editor scale, gets no response from the window. The editor should open at the module's chosen scale and report its size correctly to the host before any window exists. When the scale changes while the editor is open, it should lay itself out again at the new size. The face being shown, every value and the window's behaviour should all stay the same.

Right now TWndGUI builds itself once in the constructor through ApplyLayout. Every bound, and the client size of 554 by 353, is a literal pixel count. The only size the class exposes is the pair of constants CFaceWidth and CFaceHeight, so effEditGetRect can only report the 100% size. The form base is getting a scale percent, and changing it calls ScaleChanged. The module side is getting EditorScale, SetEditorScale and ApplyEditorScale. This window needs to take part in all of that.

I keep the constants as layout pixels and add a static ClientSizeAt(Percent). It rounds each side through ScaleLength, so the host can get a size for any of CUiScales with no window. Inside ApplyLayout, every length goes through Scaled(), including the client size. The constructor takes an optional ScalePercent. Zero means the owner's EditorScale, or the default when there is no owner. It calls SetScalePercent before ApplyLayout, so the window is built at its final size and never lays out at 100% first. ScaleChanged returns early while PanelFront is null, so that call does no work.

I considered resizing the existing controls in place, but that would mean tracking every font, glyph and bound. Rebuilding is simpler. The teardown code moves out of the destructor into FreeComponents, and ScaleChanged reuses it. ScaleChanged first ends open gestures and clears the drag and wheel targets and indices, because those would point at freed controls. It remembers whether PanelBack was visible, rebuilds, restores the back face through UpdateVisibility, then calls FormShow to push every parameter value back into the new controls. Tests should check ClientSizeAt at each scale (254×353 up to 508×706). They should also check that a window built at a given scale has its client width scaled. A rescale should keep the back face and the values, and a rescale during a drag must not touch freed controls.